The daemon can still be killed by a signal without undoing what it did to the host. It takes SIGTERM, SIGINT, SIGQUIT, SIGSYS, SIGUSR1, SIGUSR2, the stats signal and SIGTSTP. Any other signal that terminates by default, such as SIGHUP, SIGALRM, SIGXCPU or a real-time signal, ends it with routes still changed. Every such signal should now either end the daemon through its normal teardown or, for the real-time ones, be ignored. Fault signals keep their default. Also, tools the daemon reads output from currently inherit its ignored SIGPIPE and blocked signals. They should start with normal signal handling.

The daemon blocks its signal set and handles it on a dedicated signal thread. That set holds SIGTERM, SIGINT, SIGQUIT, SIGSYS, SIGUSR1, SIGUSR2, kSigStatsFifo and SIGTSTP. Every other signal but SIGPIPE, which is ignored, keeps its default action. So SIGHUP, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGIO and the whole SIGRTMIN..SIGRTMAX range each kill the process outright. The teardown never runs, and the host half stays changed. I want all of them in vpnc_signal_set. I will also add a classifier, vpnc_signal_ends_by_default. It answers true for the signals whose only job is to end the daemon through teardown, and false for the real-time ones, which are ignored. The test can then check the decision directly instead of raising signals at the test process.

The classifier must also say false for SIGTERM, kSigStatsFifo, SIGTSTP and SIGSYS. Those already have their own handling, and folding them into "teardown and exit" would break that. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT must stay out of the set. Blocking a synchronous fault is pointless, and it hides crashes. The test should check membership and the classifier across both ends of the real-time range (SIGRTMIN, SIGRTMIN + 3, SIGRTMAX) and check that the fault signals are absent.

Enlarging the set has a knock-on effect. vpnc_child_restore_signals unblocks the set in forked children, so the existing child test should also check that SIGHUP and SIGRTMIN come back unblocked. It currently checks only SIGTERM, kSigStatsFifo, SIGTSTP and the SIGPIPE disposition.

The second problem is the tools read through popen(cmd, "re"), in the hardware-UUID reader and in read_command on the route side. The fork-time restore does not reach them. The C library's popen probably does not go through the path the atfork handler covers. The result is that the tool runs with SIGPIPE ignored and the daemon's mask blocked. I could try to make the handler apply there, but I do not control how the library spawns. So I will write my own vpnc_popen_read and vpnc_pclose. The child gets default dispositions and an empty mask, runs /bin/sh -c, and the stream is close-on-exec. Both call sites switch over. vpnc_pclose has to return the real wait status, because the UUID reader tests for exit 127 from the shell.

For the test, I block SIGHUP and SIGTERM and ignore SIGPIPE on the calling thread. Then the tool greps SigIgn and SigBlk from /proc/self/status and exits 3. SigBlk must be all zeros. SigIgn cannot be zero: signals 32 and 33 belong to the C library, which keeps them ignored in every child it spawns, so the expected mask is 0000000180000000. The exit code 3 checks that the status comes back intact through vpnc_pclose. The caller's mask and SIGPIPE disposition are restored before the expectations run, so a failure does not leak into other tests.

New includes are needed here: cstdio for fgets and string for collecting the output.